The game flow still keeps its own state (the level type, the recept count at the start of a level) as loose string-keyed entries in the shared game properties. Nothing types or owns these values, so a misspelled key silently reads zero. The flow's values should have one typed home, and the new-recepts check should read from it.

Today CountNewRecepts builds the recept table and then fetches GF::GetGameProperties. It returns false when the "level_type" entry is nonzero. Otherwise it compares the current player's receptCount against whatever property kReceptCountAtStartKey names. Both values are really the flow's own bookkeeping, and they only meet here through a string lookup. The rest of the flow is moving these switches onto a typed CFlowState held by GetFlowState: the application, the flow tests and the screenshot cases now set levelType and receptCountAtStart on it directly. So this reader has to move too. If it kept reading properties, it would see values nobody writes any more. Reading flow->levelType and flow->receptCountAtStart keeps the logic the same. That means an early false for a nonzero level type, the level-number check against GetGlobalLevelNumber, NewReceptCount() being nonzero, and then a strict greater-than comparison.

I include FlowState.h here. The players lookup stays as it is. Any other reader of kReceptCountAtStartKey or "level_type" probably needs the same move, and that still needs a look. A test should set receptCountAtStart on the flow state, as FirstWinOfLevel1 does, and check that a first win of a normal level reports new recepts. It should also check that a nonzero levelType suppresses them.